Many lines in the editing-rules tests, and in the form and other test code that goes with them, run well past the width the rest of the project keeps to. Long QStringLiteral arguments, QCOMPARE calls and QTest::newRow data rows force horizontal scrolling and make side-by-side review awkward. I want these files rewrapped so every line fits the project's usual width, laid out the way the project's formatter would leave them. Nothing about what the tests check, or how the forms behave, should change. Only the layout changes.

The test file for EditRules has lines that overrun the project's line width. The worst are the SQL insert into codeb in titleSeries, the QCOMPARE of datesInOrder in dateOrder, the QStringList comparisons against f.prompts.codePickersShown and f.prompts.log, the confirm question string in childListMessages, and several requiredFields_data rows. The same thing happens in the neighbouring form tests and in the form layouts, such as the date(...).named(...) chains and the long tree(...) calls. Nothing is broken at runtime. The files are just out of step with the formatting the rest of the code follows, so I want one mechanical pass that brings them back under the limit.

The key constraint is that this must stay a pure layout change. In this file I do not split any string literal. The SQL for codeb moves onto its own line inside QStringLiteral as the same two adjacent literals, and the confirm question only moves to the line after the `=`. So every literal keeps exactly the bytes it had, including the doubled quote in 'Director''s series' and the \u3000\t escape in the ideographic-space row. In the companion fillCompletely fixture, the long column and value lists do get split into adjacent literals. Adjacent-literal concatenation inside QStringLiteral yields the same text, but I still check each split point so that no separating space or comma is lost or doubled. The column list there relies on leading spaces and trailing commas, so each piece has to keep them.

I could hand-wrap only the few worst lines, but that leaves the files in a state the formatter would keep fighting. Running the project's formatter over them gives a layout that stays put on the next run. It also accounts for the odd-looking splits in dateOrder_data and treePick_data, where consecutive string literals in a `<<` chain are broken one per line even when the row would fit. That looks a bit unusual, but I accept it rather than fight the tool with per-line exceptions. Rows that already fit, like "first one" in requiredFields_data and "all filled", stay on one line.

There are a few places where I need to look closely. Parenthesised QStringList initialisers inside QCOMPARE must keep their outer parentheses, or the macro would see the braces' commas as argument separators. The for-loop over the const char * field names in requiredFields wraps after the colon, and the ternary in setValue wraps before the colon. Neither changes which value is chosen. The comment in treePickCancelled about PickedCodeText being emptied stays attached to its statement.

Other files change alongside this one in the same pass. These are the common-form tests, the editor-form test with ResearcherForm and the page-control form, and the TJ_CommonForm layout with its amounts helper. In those, the named widget identifiers such as StartDateDBEdit, yjqssjDBEdt, DBComboBox6 and byDateEdit must keep their exact spelling, because lookups like control<QLineEdit>(...) depend on them. Other sources that overrun the limit probably need the same treatment, but I keep this pass to formatting only.

For verification, the existing test suite is the check. titleSeries, dateOrder, treePick, treePickCancelled, childListMessages, requiredFields and totals should pass unchanged, along with the form tests. Any failure would point to a literal that changed during wrapping. A rerun of the formatter afterwards should produce no further edits, which confirms the layout is stable.